The listed baud-code range (codes 3..10, meaning 1200..115200) and the 19200 default are defined separately in several places. The link controller, the block exchange code, the device search and the baud-text formatting each keep their own copy of the bounds and their own range check or fallback. These copies can drift apart, so each place could judge the same code differently. I want one shared definition next to the line parameters that every user relies on, with no change in behaviour.

Right now the header holding LineParameters and TimeoutTable only says in comments that baud codes 3..10 map to 1200..115200. Every consumer restates the range on its own. The link controller has kFirstBaudCode, kLastBaudCode, kInitBaudCode and IsListedBaud. The block exchange code has the same bounds plus kDefaultBaudCode and PortBaudCode, which clamps unknown codes to 7. The device search writes the range check inline, falling back to kBaud19200. The text formatter has its own IsListedBaud. They agree today, but nothing keeps them in agreement.

I'm putting the bounds, the default code 7, a range predicate and a "listed code or 19200" helper into this header as constexpr. Every consumer already includes it or can include it cheaply. I'm keeping these as free functions instead of members of LineParameters or TimeoutTable because the text formatter and the search work on bare codes, not on a line. One thing needs care: the combo-box fill in the link controller falls back to index 3 ("9600"), not to 19200. So it takes the predicate rather than the 19200 helper, and its own kFallbackBaudIndex stays as it is. The inline literal 7 in LineParameters::baud_code and the TimeoutTable fallback stay unchanged. While I'm here I'm reflowing the by_code initializer and the stop_bits comment spacing for formatting only.

Tests should pin down both bounds: 2 and 11 are unlisted and map to 7, while 3 and 10 pass through. Code 0 should also map to 7. Because the helpers are constexpr, static_asserts can check all of this.